The test suites for the chromatic offset grid and the step ruler are called just "Grid" and "Ruler". In a test binary that grows to hold many controls, names that generic are likely to clash with other suites, and they make filtered runs and failure reports hard to read. Each suite should be named after the control it tests, the same way its screenshots are already named ("chromatic_grid" and "step_ruler"). Every test should keep its body and its behaviour. Only the suite names change, so that runs and reports point clearly at the right control.

This file has two fixture classes and the tests built on them. The fixture named Grid builds a tag_PrintHeadOpt record through the Record helper, using Make(groups, heads, channels, k, factor), and drives a CChromaticCtrl. The fixture named Ruler builds a one-by-one record and drives a CASetpCtrl inside a RulerHost dialog. The tests use TEST_F, so the first argument of each macro is the fixture class, and it also becomes the suite name that shows up in output and in filters. There is also a plain TEST under StepConversion, which already says what it covers.

The problem is the names, not the behaviour. "Grid" and "Ruler" say nothing about which control they cover. GoogleTest wants suite names to be unique across one binary. If another file ever adds its own Grid fixture, or already has one, that probably clashes: either the build or registration fails, or the results get mixed up in ways that are hard to read. A filter such as Grid.* could also catch tests that have nothing to do with the chromatic control. The Picture calls already use "chromatic_grid" and "step_ruler", so naming the suites ChromaticGrid and StepRuler lines them up with the screenshots. It also puts StepRuler next to StepConversion, the other step-related suite in this file.

I could wrap the fixtures in a namespace. That would make the C++ class names unique, but GoogleTest builds the suite name from the plain identifier passed to TEST_F, so the reported names and filters would still read Grid and Ruler. I could also leave the class names alone and add aliases, but the alias name would still be what TEST_F sees. Renaming the classes themselves is the only fix that changes what a person sees in the output, and it is simple.

The rename has to be complete. TEST_F derives a class from its first argument, so any test still naming Grid or Ruler would fail to compile once those classes are gone. That makes mistakes easy to catch. There are seven ChromaticGrid tests: ShownValuesWriteBackOverTheReference, HeadRowsChainTheirYPositions, DerivingMirrorsTheShownDirection, RightClicksSwitchChannelsInPairsAndByGroup, WhatOpensAnEditor, CorrectionsAddToTheShownDirection and LayoutAndPreferredSize. There are three StepRuler tests: TypedFactorsAreHeldToTheirLimits, ScrollButtonsShowWhereTheyLead and ATitleClickConvertsAndTellsTheParent. I will leave the RulerHost dialog class, its message map and the Record helper alone. They are helpers, not suites, and their names do not show up in test output. The fixtures' protected members, such as grid, record, ruler, host and the kRows setting used by the right-click test, keep their names, so the test bodies do not change.

Other places may refer to the old suite names. These include CI scripts with --gtest_filter patterns, documentation, and any tooling that reads the XML output by suite name. Those still need a look in the project, and I will search for "Grid." and "Ruler." filter strings. The screenshot names passed to coretest::Picture do not depend on the suite name, so any stored reference images should still match. It is probably worth checking whether the Picture helper builds file paths from the current test's suite name, because then the output location would move.

For checking, no new assertions are needed because no behaviour changes. The same ten fixture tests, plus the StepConversion tests, should build and pass, and should appear under the new suite names in the run output. A filtered run of ChromaticGrid.* should select exactly the seven grid tests, and StepRuler.* exactly the three ruler tests. That confirms the rename is complete and nothing else is caught by either filter.